A peer that resets a connection or leaves a broken pipe is still a peer closing, yet exchange code has to catch raw system errors and check errno to tell it apart from real faults. Resets and broken pipes should arrive as an ordinary closed-connection error, handled like any other hang-up.

Today ServerExchange has two catch blocks that do the same thing. One catches NkIpcErrorClosed, logs "error in receiving client information:" and returns false. The other catches base::NkSystemError, rethrows unless the error is ECONNRESET or EPIPE, and then logs and returns false the same way. ClientExchange repeats the filter, and any other caller of the socket would have to copy it too. The cause is that the socket passes resets and broken pipes up as generic system errors, even though they mean the peer has gone.

I want to fix this at the source. The socket should raise NkIpcErrorClosed for ECONNRESET and EPIPE, and the errno filtering goes away here and in the client. That spot still needs a careful look so nothing else relies on the old system error. With that in place, the NkIpcErrorClosed handler covers all three cases, and I update its comment to say so. Other system errors still leave ServerExchange as before, because nothing here catches them now. A test should reset the connection mid-exchange and expect false plus the log line, and should check that an unrelated system error still propagates.